Move the generic RAII handle wrappers out of the frame library into base, so code that only needs handle ownership (such as memory DCs and GDI bitmaps) does not pull in frame-specific headers. DC-scoping helpers stay with frame. Every user of these wrappers has to keep compiling.

At present, PerPixelLayeredWindowBase::Update includes frame/Handles.h. From that header it uses frame::WindowDC to get the window's DC and frame::MemoryDC to own the compatible DC it creates for the layered update. With the split, the plain owning wrappers such as MemoryDC, GdiBitmap and GdiBrush live in base/Handles.h under the base namespace. DC-bound scopes like WindowDC, SelectObjectScope and the paint scope stay in frame under a header of their own, frame/DCScope.h. So this file needs both includes. Its memory DC becomes base::MemoryDC, while windowDC stays frame::WindowDC.

The behaviour does not change. The early return when m_update is false or the bitmap is null stays as it is, and destruction order is the same as before. No forwarding alias is kept in frame/Handles.h, so callers have to move over: CanvasCapture, TShadedTextLayout, WinControl and the tests. A build is the main check. The existing layered-window and canvas tests should pass once they are moved over to the new headers.